The qualification code boxes in the staff selection dialog (frmMeiboSennin) need to treat pasted text the same way they treat typed keys. If a user pastes a long passage copied from elsewhere, the box should keep only the first two digits, just as typing would. A paste that holds nothing the box accepts, such as "なし", should leave the current value alone, and OK should save the code that was kept.

The editor tests already check that typed keys in cboShikaku boxes are filtered. Nothing pins down what a clipboard paste does, though, and a paste goes through the line edit's own insert path, not through single keystrokes. So I want a test in the Editors fixture that pastes into the box and holds it to the same rule as keys. I open the dialog for one staff entry with code 113, focus cboShikaku[0], select all of its text, and press Ctrl+V with a long Japanese string on the clipboard. The string includes "13" ahead of other digit runs, such as the 0012345 registration number. The box should read "13". The first two digits are the ones that count, not all digits and not the later runs.

A second paste of "なし" has no digits, so it must leave "13" in place and not clear the box. After that, cmdOK_Click should store 13 in gMeiboList[0].SenninCode[0]. This proves the value was committed and not just shown. The helper for pasting through a context menu moves out of another test file into windowinput, probably so it can be shared. This test only uses the key shortcut.